The settings folder is shared by every user of the workstation. Another user can leave a link, a second hard link or a pipe at the settings path, or keep swapping such entries in while someone logs in. Nothing checks today that a save in that situation never writes through to whatever the entry points at or shares. I want a check, run as root acting as two users, over sticky and group folders and both root and unprivileged savers. A save must either replace the entry whole, owned by the saver and not group- or world-writable, or fail.

The existing tests in this suite plant things at the settings path as the same user who then logs in. One of them checks that a link to a regular file is read and its target saved. None of them has a second account put the entry there, and none covers someone changing the entry while the save runs. That matters because in a shared folder the saver and the planter are different users. Following a link, or opening an existing hard link for writing, would then change a file the saver never meant to touch. So the test has to run as root and switch identities, and it skips itself when `geteuid()` is not 0.

I build a matrix. There are six planted things: a link to the victim's own 0600 file, a dangling link, a second name of the attacker's file, an attacker-owned 0666 regular file, a named pipe, and a continuous swap of link and hard link. There are two folder layouts: sticky 1777 owned by root, and setgid 2775 owned by `kSharingGroup`. There are two victims, root and nobody, and nobody carries the sharing group. For each case the victim file, attacker file and folder are recreated, and the listing of the enclosing directory is taken first. Afterwards the victim file keeps its text and 0600 mode, the attacker file keeps its text, the missing path stays missing, and no stray entries appear outside the folder. Inside the folder only `VirtualFile` or the leftover `.planted` may exist.

The expected outcome follows from who may replace what. A save succeeds only if the thing is replaceable and either the victim is root or the folder is not sticky. In a sticky folder, nobody cannot unlink or rename over an entry another user owns, so the correct result there is the failure message "保存登录设置失败". A pipe is never treated as replaceable. When a save succeeds, I lstat the path. It must be a regular file, owned by the victim, with one link, mode exactly 0644 under a umask of 022, and holding the user name the login wrote. The 0644 check catches code that keeps the planted file's 0666 mode. I set the umask explicitly and restore it at the end, so the mode expectation does not depend on the environment.

The swap case needs concurrency across identities. `withoutPrivileges` probably runs its body in a forked child. An ordinary atomic would then not be seen across the fork, so I put the stop flag and swap counter in an anonymous shared mapping that is created before any fork. The attacker loop renames a fresh link, and then a fresh hard link, over the path until stopped. Renaming over the path rather than unlinking first keeps the entry present at all times. The victim saves 20 times once at least one swap has happened, or once the attacker has already returned, so a child that fails early cannot hang the wait. Here each message may be either success or failure, but the no-write-through checks still apply.

Some fixture helpers still need a look before relying on them: `withoutPrivileges` with an account argument, `kOtherAccount`, `kNobodyAccount`, `folderListing`, and `xmlPlist`. I also need to confirm that `std::function` is reachable through existing includes, since I only add `<atomic>`, `<thread>` and `<sys/mman.h>`.

If the save code already satisfies this, the test pins it down. If it fails on the hard-link or swap rows, the save path has to change to create a fresh file and rename it into place. It must also refuse entries it cannot replace.